Test setup for the non-realtime MP3 fixture spells out the sample rate and channel count every time it builds a tone or writes a file, even though the values are the usual ones. The fixture should rely on the helpers' standard defaults so the intent stays short and consistent.

Right now SetUp builds a two-second 330 Hz sine and a two-second 555 Hz sine, joins them so a shift in position shows as a pitch change, and writes the result with soundtest::writeMp3. Each call passes kRate, and writeMp3 also gets a channel count of 1. That is noise if the helpers already default to the same rate and to mono. It also leaves room for a test to pass a rate that differs from the one the helpers assume elsewhere.

I plan to drop the explicit rate and channel arguments and let soundtest::sine and writeMp3 use their defaults. I still need to check that those defaults are kRate and mono, or the decoded timing the test checks would move. The samples, pitches, amplitude and file name stay the same, so the test should still pin down position accuracy the same way. If nothing else in the fixture uses kRate, it can probably go.